The module cache serves a test file's collected tests whenever the file's own stamp matches. It ignores everything the file's import may run: project modules it imports, package `__init__.py` files, conftests. When one of those changes, or one is added, the run still gets stale tests. An entry should be served only while those files are as they were when it was stored. Later stages also need to know which files were served from the cache and with which tests, so they can check the import that actually runs them.

Today `ModuleCache::update_module_cache` takes only a path, a stamp and the items. A hit is judged on the file's own stamp, so editing a helper module or a conftest, or adding an `__init__.py`, leaves the cached entry looking valid. I'll make the interface take a `std::vector<cache::SourceDependency>`, moved in because the caller builds the list per file and hands it over. The cache stores those records, and serving then requires each to still match its size and content hash, or to still be absent. The concrete cache already defaults `deps` to empty, but the abstract method here stays required with no default. That way every implementer, including test doubles, has to say what it stores.

The second need is downstream. Once serving depends on an import graph, the pipeline wants to check the later real import against exactly what the cache gave. So `CollectionOutput` gets `served`, a map from path to all tests that file's cache entry gave. It uses the transparent `types::TextHash` with `std::equal_to<>` so string_view lookups avoid allocation, and it needs the `<functional>` and `types/node_id.h` includes. `serve_from_cache` then takes the output struct rather than just the items vector. Tests should pin down several cases. A changed or newly created dependency turns a hit into a miss. A file whose imports can't all be resolved is never stored. `served` holds a file's whole cached list, even when selection later drops some of those tests.